When a compiled program compares a date or time column or variable with a constant, the constant is not folded into the column's type ahead of time. Integer, decimal and text comparisons are folded, so date comparisons miss that fast path. A date constant should be read once, at compile time, exactly as each run of the program would read it.

comparedConstant takes the dominant type of the other operand and the constant. It hands back a converted constant only when that dominant type is the other side's own type and is an integer, decimal or string type, or when both are texts. Date types fail this test, so the comparison stays unfolded. Folding a date is harder than folding an integer. How a date text is read depends on the batch's date settings, such as DATEFORMAT and the first day of the week. Converting it at compile time under whatever settings happen to be current would be wrong. My understanding is that a program refuses the SET statements that change those settings, so every row runs under the batch defaults. That makes reading the constant under those defaults exact.

So I will allow isDate() in the type test. Inside the try block I will also put a default BatchDateSettings scope from DateSettings.h, which I am including, so the conversion sees the defaults. A text that is not a valid date probably throws, and the function then returns nullopt as it does today. I still need to check that BatchDateSettings really restores the settings that were in force before. Tests should cover a date column compared with an ambiguous literal such as '01/02/2020' and show it reads under the default format. They should also check that a bad date text is not folded.